Footer texts that contain summary tags such as "%SUM" or "%COUNTALL" do not reliably show values. The footer only fills them in if something has separately handed it a summaries object, and the grid offers no way to recompute and query column summaries from one place. The footer should show the same summaries the title popup computes. It should be able to refresh them when the data opens, after a filter, or on scroll. Separately, clicking the top-left cell should show the record-count hint at once rather than after the usual hint delay, and the hint should go away when the mouse leaves that cell.

Today TFooterRow carries a public raw pointer, Summaries. GetFooterText replaces the '%' tags only when that pointer is non-null. The title popup already owns the real summary store, reached through TrDBGridTitlePopup::Of(grid)->Summaries(), but the footer has its own, separate pointer. Whoever builds the grid has to remember to connect the two, and if they don't, the tags never resolve. That is the root cause. Having two owners of "the last summaries" is what breaks.

Rather than wiring the pointer more carefully, I want the grid itself to be the single access point. TrDBGrid gets SummaryStore(), which returns the title popup's store. RecalculateSummaryResults(bool) delegates to the popup so the popup can keep reusing the results. GetSummaryResults(TField*, bool) optionally recalculates and then reads the stored result. There is an overload taking a TColumn, which maps to its field and tolerates a null column, and a ReplaceSummaryTags pass-through. The footer then calls FGrid->ReplaceSummaryTags and FGrid->GetSummaryResults, and the pointer member goes away. Because TSummaryResults is returned by value, the header has to include TrDBGridSummaries.h instead of relying on a forward declaration.

The footer also needs to know when to refresh. I add three plain flags: RecalculateAfterOpen, RecalculateAfterFilter and RefreshAfterScroll. Scroll only redraws, because a "%RECNO" text follows the current row while the summaries themselves don't change. TFooterRow::Assign must copy all three. The places that act on them, namely the data link becoming active, the column-filter path and the scroll handling, still need a look to make sure each honours its flag and does nothing otherwise.

There are several edge cases. At design time the definition should show as written, so replacement is skipped when csDesigning is set. Before any recalculation the tags should render against the empty summary, so "%COUNTALL juoksijaa" shows "0 juoksijaa" rather than the raw tag. A null field must yield an empty result whose Field is nullptr. Stored results must stay put until the next explicit recalculation: filtering the data alone must not change the footer unless recalculation is asked for.

The record-count hint currently just sets ShowHintRecCount and waits for the normal hint cycle, so it appears late. I move the top-left click into a virtual TitleExClick. It still defers to OnTitleExClick when that is set. Otherwise it asks DoHintShow for the text and shows an owned THintWindow right away, placed under the cell. That window is kept in FRecCountHint and created lazily. HideRecCountHint releases it, and MouseMove calls it whenever the mouse is off the fixed title cell, as does MouseLeave. While I'm in the mouse handling, DblClick should respect the NotProcDblClick, NotProcGraphicDblClick and NotProcMemoDblClick editor options. DrawListImage moves from private to public, probably because drawing code outside the class needs to centre list images too.

Tests should pin down several things. The tags show the empty summary before recalculation and real values after RecalculateSummaryResults(true). The column overload and the null-field case should behave as described above. The results should survive a filter until GetSummaryResults is called with recalculation. RecalculateAfterOpen should take effect when the data source is reattached. A column filter should recalculate only when RecalculateAfterFilter is set. Finally, the text handed to OnDrawFooterCell during painting should be the replaced value, not the raw tag.